When the filter fails with an unexpected exception, such as running out of memory, the decision step swallows it and lets the message through unfiltered as if no rule had decided. The failure should instead reach the caller's step, which handles unexpected failures for the whole worker.

Today DecideFilterVerdict wraps the rule loop in a try that catches std::exception and returns an empty FilterVerdict. An empty verdict has kind kNone, so a failure looks the same as "no rule decided", and the message is sent as if it passed the filter. That hides real failures like bad_alloc. The caller's step should decide what a run-time failure means; the other worker tests suggest such a failure ends that server's run only. I considered returning some distinct failure kind, but adding a Kind value would push a new case onto every caller. Simply letting the exception propagate is smaller and matches how the rest of the worker already handles it.

So I drop the try/catch and the <exception> include. The loop itself stays as it is: ask for rules until none matches or one carries kOptionQ, applying each action. The FilterVerdict comment needs to say that kNone no longer covers a failed evaluation, and that a run-time failure is left to the caller's step. A test should probably check that a throw inside evaluation now reaches the caller rather than giving a kNone verdict.